On a virtual machine configured with a playback device, nothing can yet check the output latency the ASIO driver reports. Today the simulated machine can only time inputs. A host can write into the outputs, but nothing reports when that signal actually sounds at the playback device. The driver also isn't pointed at that device the way a user would point it from the control panel. We need output timing that can be measured, so the reported output latency can be checked against what really plays, including when the device runs at a lower rate and the outputs are decimated.

Right now this Virtual machine installs its world with the configured playbacks. It reports driver metrics and drop-outs, but it says nothing about what the playback device heard. The driver picks its output device from the "Output Device" value under the Tessel ASIO key in HKEY_CURRENT_USER. Nothing here sets that value, so the virtual playback device may not be the one the driver opens. After Install I write setup_.playbackName there whenever setup_.playback is set, which mirrors the user's choice in the control panel. Setting it in the registry rather than passing it into the driver keeps the real selection path exercised. I also override HearsOutputs to return true when the world has any playbacks.

For timing, the playback device now offers TakePlayed, which returns interleaved samples plus spans that map record frames to clock time. OutputEdges takes the first playback's record and scans channel 0. An edge is a frame whose previous sample is below half the given level and whose own sample is at or above it. I keep an edge only if TimeOf gives it a time, so frames in no span are dropped. I return the times as nanoseconds since the clock's epoch, which probably matches the timestamps the host records per block. Both an empty playback list and a record with zero channels give no edges. A test should drive periodic pulses at several rates and buffer sizes, including 48000 Hz playback under a faster driver rate. It should then check that the edges land within one device packet of the reported output latency.